The protocol 2 encoder can only produce one fixed revolution: 45 packets at hard-coded 8-degree steps, built from a bare array of distances. Protocols 0 and 3 are moving to encoders that take a revolution of angled samples plus encoder settings and write into a bounded buffer. Protocol 2 should do the same, so the simulator and tests can send any set of samples the way a real device would.

Today the protocol 2 encoder takes a raw distance array and loops over 45 packets. Packet p gets start angle 8p and end angle 8p + 7, and its eight distances come straight out of the array. The angles come from the packet index, not from the data, so the function can only describe a 360-sample, one-degree scan. The per-revolution constants in the header exist only to support that fixed shape. The protocol 0 encoder now takes a Revolution and EncoderSettings, and the shared test helper SimulatedStream calls all three encoders the same way. Protocol 2 has to fit that call.

The new version groups the revolution's samples eight at a time. Each packet's start and end words come from the first and last sample of its group. Any trailing group of fewer than eight samples is dropped, because a partial packet can't be sent. Before writing anything, I compare the total byte count with room and return -1 if it doesn't fit. This matches protocol 0's contract. The receiver assumes samples are spread evenly inside a packet, so uneven angles won't decode to where they were sent. I'm only documenting that, not resampling, because protocol 0 already handles its own placement. Settings go unused for now. The old revolution constants get removed, and callers that still use them need updating. The round-trip test used PROTOCOL2_SAMPLES_PER_REVOLUTION, and SamplesPerRevolution now returns 360 for this case.

Tests should check several things. Returned size should be 36 times floor(count / 8). A room that is too small should give -1. An empty revolution should give zero bytes. The round trip over seven revolutions should still arrive whole and in order, with each packet's start and end words matching the first and last sample angles.